Copying a whole project with Project::CopyFrom takes a long time when the project holds many tasks, because every iteration is copied one after another on the calling thread. The copy is made during a save, alongside the save's own writing, so a slow copy holds up the whole save. Large projects should copy noticeably faster. Small projects should see no change. The copy must stay exact: same ids, same order, every object owned by its own copy. If memory runs out partway through, the project should still hold only whole iterations, and the error should reach the caller.

Today CopyFrom resets the project and walks source.iterations in order. For each one it makes a fresh Iteration, calls CopyFrom with exact set, overwrites the id, points the owner at this, marks it modified and pushes it back. Iteration::CopyFrom and Story::CopyFrom build stories and tasks the same way. Each of those default-constructed objects probably draws a new GUID, which is then thrown away when the source id is copied over. Each iteration's copy only reads its own source and builds objects that belong to it, so the iterations can be copied in parallel. I'll size the iterations vector first and have each job fill its own index through RunSideBySide. The order stays intact and no push_back is shared between threads.

Threads only help with a lot of work, and the save's writing runs next to the copy, so I won't take every core. I'll count tasks across all stories and give one thread per 5000 tasks. That count is capped at 4 and at half of hardware_concurrency, and never drops below 1. A small project then runs on one thread. Separately, the exact copies at every level should be built with the WithoutGuid constructor so no identity is drawn only to be overwritten. Iteration and Story pick that constructor only when exact or keepIdentity is set. Whether drawing a GUID would also contend across threads still needs a look.

If a job throws bad_alloc, RunSideBySide rethrows it and leaves later slots null. I'll erase the nullptr entries and rethrow, so the project keeps only whole iterations. Tests should check that RunSideBySide runs every piece exactly once for any thread count, including 0 and more threads than pieces. They should also check that a bad_alloc comes back out and stops pieces that haven't started. Finally, a generated project big enough to use several threads should copy into an exact match, with every owner pointer correct.